When a second copy of KORVEX is started while the first is already running for the same user, the second copy asks the first to show its window and then quits with nothing on screen. Nothing tells the user why nothing opened, which looks like a crash. The second copy should print one line explaining what happened.

Today the single-instance path works. The test holds a TSingleInstanceLock named from InstanceLockName(ShortProductName) with a callback that counts raises. It checks that RunProgram returns 0, that the first copy's callback fires once, and that the second copy's loop never runs. What is missing is any explanation for someone who starts the program again, for example from a terminal. The code path where RunProgram finds it is not first and signals the other copy is probably the place to write one line to stderr before returning 0. A dialog could also carry the message, but a message box seems wrong for a program that is ending on purpose. A single stderr line avoids modal UI and keeps the exit code unchanged.

The test should capture stderr around RunProgram and pin the exact text. That text is "KORVEX is already running for this user: that copy was asked to show its window, and this one ends." with one trailing newline. This also checks that nothing else gets printed to stderr on this path. The existing checks still hold: raised stays 1 and the loop is never entered. Whether the product name in the message should come from ShortProductName rather than a fixed string still needs a look.